A photo held under a lease by another program, such as a file server, fails to open. The open is not allowed to wait, so it is refused at once. The photo should be read once the lease is let go, on every route that opens a photo.

OpenRegularFile first checks that the name stands for a regular file. It then opens it with O_NONBLOCK, so that a FIFO swapped in under the name cannot make it wait, and the descriptor tells what was actually opened. The flaw is that when another program holds a lease on the file, a non-blocking open starts the lease break and fails at once with EWOULDBLOCK. We treat that as Failed, so a leased photo is never read. I'll keep the non-blocking open as the first try, because that is what guards against the FIFO. Only on EWOULDBLOCK do I retry with a plain blocking open, which waits up to the system's lease-break time for the holder to let go. The rest of the code still checks the descriptor, so a swap made in between is still caught. Any other error stays Failed.

The old tests used a named pipe to make a read stall. That setup now collides with the refusal of a FIFO, so those tests should hold a real image under a lease through a shared test helper and release it when the test is done. A new test should hold a lease on a photo and let it go after a short delay. It should then check that every route reads the photo without a refusal.